Range handling after an interrupted download is too trusting and too strict. A 206 reply without Content-Length is read until the connection closes, so a reset after the promised bytes counts as a failure. Bytes past the asked end are kept. A resumed reply that covers only part of the rest ends the run as if the file were complete. A 416 whose length contradicts the stored one is taken as "already complete." Downloads should stop at the range, fetch what is missing, and refuse a file that changed.

Today `startBody` sets the body limit only from Content-Length, so a 206 without it is read until the server closes. In the old `AskedRangeCoveredAfterResetCompletes` case, all 100 asked bytes arrive, the reset that follows is reported, and the exit code is 10. I want the Content-Range to bound the body: it ends at `rangeEnd`, and it is cut further when the asked `rangeLast` falls before that end. This needs `readContentRange` to keep the last byte in a new `rangeEnd` field, and `resetResult` to clear it. An out-of-bounds Content-Length should count as unknown so that sums cannot overflow. I rename the case to `PartialBodyEndsAtItsRange` and expect no note and exit 0. I also add `PartialBodyPastAskedEndCut`, where a reply of 0-199 for an ask of 0-99 stores exactly 100 bytes.

A resumed 206 can end short of the end the stored bytes should reach. In that case the rest is still to ask for, with a note giving the byte where the reply ended. `PartialReplyShortOfTheEndResumed` pins this down: it asks "30000-", then "60000-", and ends with the whole source. `retryTransfer` should also stop once the stored bytes are complete, whether or not resuming is allowed.

With fail-on-error, a 416 to a resume is refused before it is judged, although it may mean the file is already complete. I let it through in `refusedByServer` and judge it with `fileChanged` rather than only `validatorsDiffer`. A `*/60000` total against a stored total of 100000 is then refused as "the file changed on the server" with exit 12, not read as complete. Validators should only be compared when both are of the same kind, so an ETag is never compared with a date. For that, `StoredBytes` has to record which kind it holds.